Reading a content JSON file trusts the file completely. Any size is read whole, anything at the path is opened, and deeply nested arrays or objects are handed straight to the parser, which can run out of memory or recursion. A bad int value also reports its type as a compiler-mangled name, so the message differs from build to build.

Content loading should refuse files that are not regular files or are far too large, and refuse absurd nesting. Errors should still name the file and line, and the int message should read plainly. Otherwise checkers and users get crashes or unreadable errors.

Today `ReadContentJson` calls `pt::read_json` with the path string and the default locale, and lets the property tree read the file itself. That reader applies no bound on bytes and no check that the path names a regular file. Boost's JSON parser is recursive, so enough `[` or `{` in a row can exhaust the stack before it reports anything. `ReadInt` uses `get_value<int32_t>`, whose failure message names the type through the implementation's type name, which depends on the compiler.

I'll read the file into a string first, probably through the shared regular-file reader in `content/ContentFile.h`, capped at 16 MiB. On failure I still throw `json_parser_error` with "cannot open file" and line 0, so the existing "PATH: cannot open file" text holds. When the reason is anything other than `strerror(ENOENT)`, I append it in parentheses. That way a missing file looks as before, and a directory or an oversized file says why. Then a cheap linear scan counts nesting outside strings, honouring backslash escapes so quoted brackets and escaped quotes don't count. An unmatched closer never drives the depth below zero. Past 256 levels it throws with the line where the limit was crossed. That is simpler and more predictable than trying to catch a stack overflow or bound the parser's recursion from outside.

Parsing then runs on an `istringstream` imbued with the default locale. A stream-read error would lack the real filename, so I catch `json_parser_error` and rethrow it with `file.string()`, keeping the message and line. For `ReadInt` I switch to `get_value_optional` and throw `ptree_bad_data` with the fixed text `conversion of data to type "int" failed`, carrying the node's data. The header comment needs updating to describe the limits and the new int message.

Tests should pin down several cases: a missing file gives the unchanged "cannot open file" with no suffix; a directory and a file over 16 MiB get a parenthesised reason; 256 levels of nesting parse while 257 fail with the right line; brackets inside strings, including after escaped quotes, are ignored; a syntax error reports the real path and line; and a non-integer value yields the exact int message.